Two tests in the ellipse suite each repeat the same block of checks on a moved outline. The first covers every built circle and ellipse, turned, mirrored or started from any corner. The second covers outlines printed with corners left out. Each block checks that the outline is found round and that it is a circle only when the radii match. It also checks that both radii and the turned and mirrored centre fall within the tolerance. Keeping the two copies in step is error-prone. I want the checks written once, with each test reporting the same failures as now and still stopping the case when the outline is not round.

Each test loops over angles, mirroring, a random first corner and a direction. For each case it calls FindRoundShape on the result of Moved. It then asserts shape.Round with ASSERT_TRUE and compares Circle against r1 == r2. It checks R1 against the longer radius and R2 against the shorter, both within 0.002 times the longer. Finally it checks the centre against cx and cy, after negating x when mirrored and rotating by angle. The two copies match line for line. Only the input differs: *fm->BasePoints in one test and printed in the other.

The duplication is the whole problem. A change to the tolerance or to the centre formula would have to be made twice, and nothing stops the copies from drifting apart. I plan a file-level helper that takes the outline, r1, r2, the centre as a pair, angle and mirror, and runs the same expectations. It fits next to BuiltCentre, which already returns the centre as a std::pair<double, double>. Taking that pair type keeps the call sites short: {cx, cy}.

The catch is the ASSERT_TRUE inside. In gtest, a fatal assertion inside a helper returns only from the helper, so the helper has to return void. The caller would then carry on silently. Here that is harmless, because nothing in the loop body follows the checks. Still, the old code ended the case right there, and I want the same behaviour kept explicit. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I considered making the helper return a bool or an AssertionResult instead. That would lose the separate EXPECT_NEAR messages that show which radius or coordinate is off, and those matter when debugging a bad fit.

The SCOPED_TRACE messages stay at the call sites, so failures inside the helper still report the angle, mirroring, corner and direction. I also bind the moved outline to a named local before the call. That makes the call easier to read and keeps the temporary from appearing inside a macro argument.

There are a few edge cases to carry over exactly. Circle must be expected only when r1 equals r2. The order of the radii matters, because the test data sometimes makes the second radius the longer one, so the helper has to take the max and min itself. Mirroring negates only the x of the centre, before the rotation is applied, as the old code did. The tolerance stays at 0.002 times the longer radius for all four near-checks.

No new test is needed, since the behaviour under test is unchanged. What matters is that both suites still pass with the same coverage and the same counts, such as built > count / 2. A failure should still show the same per-field messages under the same trace context. A good sanity check is to make one expectation fail on purpose and confirm that ASSERT_NO_FATAL_FAILURE ends that case at the call site.